The album commands are starting to move removed pictures to the desktop's trash. An interrupted run can leave such moves pending in the journal. Generation, which must never load the desktop's libraries, then needs a safe way to meet that journal. It should refuse clearly, write nothing, and tell the user which command finishes the run.

Today SettleInterruptedChange takes only the folder and path and hands the folder to SettleJournal. It maps JournalProblem kinds to RunFailure statuses: unreadable, index changed, or a step that failed. The journal is gaining a trash step that runs once the index file is new. That step needs a Trash object, and only the album's commands have one. So the settling path needs an optional Trash, and it must be able to report that a trash was needed but not given. I am adding a Trash pointer parameter that defaults to nullptr. Existing generation callers then keep compiling and behaving as before, and the commands pass their Trash. A forward declaration of Trash is enough in this header.

I am also adding a RunFailure status, kJournalNeedsTrash, for the new JournalProblem kind. Like the index-changed case, it carries the index file as the subject and the command as the detail. Describe gets a message for it that names the --remove-pictures command. Tests should check three things. Generation meeting a pending trash step reports this status and leaves the folder untouched. A command with a Trash finishes the moves. Journals with no trash steps still settle without one.